Conversation summaries, search snippets and web search queries each fold white space their own way. The summary line probably misses Unicode spaces such as the ideographic space or no-break space. All three should collapse every run of Unicode white space to one blank and trim both ends, the same way everywhere.

Today `summary_of` builds each line from a static `core::Regex` on `\s+`. It replaces the matches with a blank, runs `core::trimmed`, and cuts to `kSummaryLineLimit`. Whether `\s` and `trimmed` treat U+3000 or U+00A0 as white space probably depends on the regex engine and on how `trimmed` is written. Meanwhile `snippet_of` and the web search tool each carry their own copy of a loop built on `is_unicode_space`. So there are three definitions, and they may disagree.

I'll move that loop into core text beside `trim_unicode` as one shared helper and call it from all three places. In `summary_of` that replaces both the regex and the trim, and lets this file stop including `core/regex.h`, once I confirm nothing else here uses it. I prefer this to a Unicode-aware regex: the loop already exists, costs less, and leaves a single definition. Lines that end up empty are still skipped by the existing `line.empty()` check. The zero-width space is not white space and must survive. The shared version checks that the code point is non-negative, so malformed bytes are copied through rather than classified. A test should pin down the ideographic space, a white-space-only input becoming empty, the zero-width space kept, and an emoji next to CRLF.